When a tethered capture fills the whole frame and no film rectangle is found, the ingest measures the photo's own density analysis before the photo is handed to the page. That analysis runs on a large decode and costs several times the rest of the ingest, so a burst of captures appears slowly. The photo should appear first, and its own analysis should follow in the background. When it arrives, the record should keep it, the thumbnail should be converted again with it, and the page should be told. Quitting must not wait on analyses that have not yet begun.

Today the analysis step, analyseCapture, falls back to ownAnalysis when develop::liveFilmRect finds no rectangle. So for a capture that fills the frame, the single FIFO worker measures the photo's own analysis inline, and only then delivers the record and calls _tetherNewPhoto. Nothing reaches the page until that analysis is done. The design note says the 4096-px decode it uses is what every later use of the photo measures, and it costs several times the rest of the ingest. That is why a full-frame burst lags.

I'm splitting the ingest in two. The first part, prepareCaptureRecord, covers everything up to the record the page is shown. A capture with no rectangle comes back with a PendingAnalysis: the record has no densityAnalysis, and its thumbnail is converted with an analysis of the 1200-px decode that nothing keeps. The second part, completeCaptureAnalysis, runs on a lane of its own, one photo at a time. It measures the own analysis, hands its JSON to a new storeAnalysis service on the main thread, rewrites the thumbnail from the same kept negative, and calls _orvThumbRegenerated with the id. I could have kept one worker and just reordered delivery, but then the next capture would still queue behind the expensive decode. A separate lane keeps arrival order for records while the analyses trail behind.

There are edge cases. storeAnalysis returns false when the record is gone because the photo was deleted meanwhile. In that case the regenerated thumbnail must not be left on disk, and the page is told nothing. On quit, the analysis under way finishes. Those not yet begun are dropped, and their records simply lack an analysis, as an import would; the engine measures it when the photo is shown. finish therefore has to report that it did not find the lane idle while an analysis is held, and waitIdle has to cover the lane too. If the 1200-px conversion fell back to the library's thumbnail, there is nothing to regenerate, and the first thumbnail stays. The engine must also not cache the small-decode analysis under the path, or a later lookup would return the wrong one.

Other tests change because of the second page call. The existing arrival-order test filters _orvThumbRegenerated out, since it arrives on its own lane in no fixed order. The tether test now expects two calls: the photo first, then the regenerated thumbnail. To make timing testable I'm adding a beforeOwnAnalysis hook that runs on the lane before each photo's own analysis, so a test can hold it there.

The first new test holds the lane at that hook and pumps the main queue until _tetherNewPhoto. It checks that the record has no densityAnalysis, that a thumbnail exists, and that cachedDensityAnalysis is empty. After release it waits for _orvThumbRegenerated with the id. It then checks three things against a fresh ImageProcessor import of the file: the stored analysis matches, the engine's cache matches, and the thumbnail equals one converted from thumbnailNegativeFrom plus that analysis at kThumbQuality, differing from the first.

The second test submits two captures, holds the first analysis, and deletes the first record. finish(50 ms) must return false. After release, only one analysis has begun, no regeneration call is made, the first thumbnail file is gone, and the second record still has no analysis while its thumbnail stays. pumpUntil is bounded at three minutes so a regression fails instead of hanging.